The data-generation tool that writes sphere.x and the Earth map JPEG has its own private helpers for atomic writes (temporary file plus rename) and for reading a whole file into memory. Other parts of the project that produce or load these data files need the same behaviour. That logic should live in one shared place, so every writer and reader behaves the same way.

Right now the tool's anonymous namespace holds two helpers. WriteAtomically writes the bytes to a sibling path with ".tmp" appended, then calls fs::rename onto the final path. It returns false if the stream fails or the rename reports an error. ReadFile slurps a file through istreambuf_iterator and treats good() or eof() as success. Being file-local, neither can be reused. Any other code that writes sphere.x or the JPEG would have to copy them, and the copies could drift apart, for example in the temp-file suffix or in how errors are reported. I am moving both into a shared data_files module and including its header here. I am also shortening the header comment, since the atomic-write mechanism is no longer this file's concern. The fstream and iterator includes go away because nothing left in this file uses them.

Call sites in this file probably need to resolve to the new declarations. I still need to check their names and namespace, and to check that the new source file is added to the build for this executable. One edge case to keep is a failed write: the stale .tmp file is not cleaned up, and the destination should be untouched. A test should cover a successful round-trip through write and read, and should check that no .tmp file remains afterward.